The fake-home generator that fills both Zephane editions' log and preference folders for benchmarks is risky to run by hand. If XDG_DATA_HOME is unset, it writes into the user's real data folder. It overwrites files that are already there. "--help" is treated as a usage error. Bad values such as "--log-files abc" produce only a one-line usage. It should refuse to write unless it has been pointed at an explicit absolute folder. It should never overwrite an existing file. It should offer real help, say exactly what was wrong, and return distinct exit codes for scripts.

Today main reads the arguments in pairs, stepping i by two and taking arguments.value(i + 1) as the value. An empty value or an unknown option marks the call as not understood. So "--help" ends in the short usage on stderr with exit 2, the same as a typo. Values go through toDouble and toInt without checking the ok flag, so "abc" quietly becomes 0 and is rejected only because it falls below the lower bounds. There are no upper bounds. The folders come from dataLocation(UserAppData, true), and nothing checks where that points. Each file is opened with WriteOnly | Truncate, so a second run, or a run without XDG_DATA_HOME, overwrites whatever is there, possibly the user's own logs and settings.

The header comment claims that XDG_DATA_HOME decides where the files go, but nothing enforces it. Outside Windows I will require XDG_DATA_HOME to be set and absolute. I will also require the cleaned userFolder to equal the cleaned XDG_DATA_HOME, so that a resolution that does not follow the variable is refused rather than trusted. These refusals exit 2, like argument errors. On Windows the application data folder stays the target, so the check is skipped there.

Against overwriting, I see two options. One is to check for existing files as each one is written. The other is to check every planned path first. Checking as I go would leave a half-written home when it hits a collision halfway through, so I will collect all planned paths per edition first and refuse with exit 1 if any exists. That needs the path logic in one place, so I will pull the log naming and the preference naming, including the ".bak" on every third file, out of the write loops into small helpers that both the check and the writing use. The check tests isSymLink as well as exists, because a dangling link reports that it does not exist. The writes themselves switch to QIODevice::NewOnly, so a file that appears between the check and the write is still not clobbered.

For the arguments I will parse into a small options struct and return a message naming the problem, printed ahead of a fuller usage text. "--help" or "-h" stops parsing and prints the usage to stdout with exit 0. A missing value gets its own message. The bounds follow from the file names. Earlier logs are numbered with three digits, so "--log-files" is capped at 1998, giving at most 998 earlier logs per edition. Preference files use two digits with indexes starting at 0, so "--pref-files" is capped at 100. "--megabytes" must be finite, above 0 and at most 1e6, which keeps each size_t cast within range. The ok flag now matters everywhere, and toInt's overflow failure is caught by it.

The header comment has to describe the refusal rules and the exit codes 0, 1 and 2. The other bench tools are getting a "--help" too, and this tool's usage should read in the same spirit. The summary line and the fixed seed stay unchanged, so output for valid runs should match what existing scripts expect.

Tests should pin down the following. Without XDG_DATA_HOME, or with a relative one, the run exits 2 and writes nothing. A second run into the same folder exits 1 and leaves every file byte-identical. A dangling symlink at one of the paths is refused. "--help" exits 0 and prints to stdout. Out-of-range or non-numeric values, odd log counts and a trailing option without a value all exit 2. A valid run still prints the same summary line twice over in fresh folders.